The data-file block for the two-tone signalling record is packed, unpacked and compared by three separate hand-written walks over the same fields. The field order, the byte order of each field (some high byte first, some low byte first), the fixed name width and which fields are compared trimmed are each written out three times. A comment gives the layout a fourth time. The DTMF block is written the same way. These copies can drift apart and break file compatibility without anyone noticing. I want one description of each block's layout that packing, unpacking and comparison all follow, with the bytes on disk unchanged.

At present PackTwoToneFileBlock writes a TwoToneRecord into a reserved buffer of 568 bytes. It uses two local lambdas, hiLo and loHi. First come FirstTone and SecondTone high byte first, then PairIndex. FirstCount and SecondCount follow high byte first, then ResetTime, DecodeResponse and SideTone as single bytes. The four ToneA..ToneD values come next low byte first, read through ToneOfAbcd, and then Setting0..3. Last is each CallList entry: Empty as Int16, then Count1, Count2, Tone1 and Tone2 high byte first, then the name at kTwoToneNameChars. UnpackTwoToneFileBlock mirrors all of this with its own lambdas and uses ToneFieldOf for the A..D tones. SameValues compares each call by hand, trimming the name. It then blanks CallList on two copies and compares the rest with operator==.

The problem is that the layout lives in three procedures and a comment, and nothing ties them together. If someone adds a field, swaps an order or changes a width in one place, the other two still compile and still look plausible. The loss only shows when a saved file reloads wrongly or an unchanged record reports as modified. The DTMF block in its sibling file has the same shape. Its SameValues is worse, a long chain of && that has to list every field again.

I plan to move the layout into a table, kTwoToneRows, in the signalling fields header. Each row names the field, its width or encoding, and whether it compares trimmed. The three functions then call rows::Pack, rows::Unpack and rows::Same with that table. The DTMF file gets kDtmfRows in the same way. The reserve sizes become kTwoToneFileSize and kDtmfFileSize rather than bare 568 and 527, so the size sits next to the table that defines it. An alternative the code already hints at is to share the hiLo and loHi lambdas as free helpers. That removes some lines but still leaves three orderings to keep in step, so it does not fix the real problem. A table states the order once.

The table has to carry a few edge cases exactly. There are mixed endian fields: the first and second tone and count values are high-first, but the A..D tones are low-first. Empty is an Int16 through the Writer's own encoding, not through hiLo, so its row must keep that encoding rather than be folded into the big-endian group. The name is fixed width, padded and compared trimmed. The old SameValues compared every other field exactly through operator== on the blanked copies. The table therefore has to cover every member of TwoToneRecord, or a field would silently stop counting towards "changed". ToneOfAbcd and ToneFieldOf index A..D. The rows probably need equivalent accessors, and I need to check whether those helpers still have other callers once this is done.

Beyond this file, the signalling fields header needs the row tables, the size constants and the rows templates. The old layout comments go, since the table replaces them. The DTMF comparison also has to keep its trimming of the code text and OwnID while comparing Length and the Int16 settings exactly.

Tests should pin the exact bytes. For a record with distinct values in every field, packing must give the same byte sequence as the current code. That means a length of 568 for two-tone and 527 for DTMF, with the same endianness at every offset. Unpacking must round-trip the record. Same must ignore trailing padding in names but flag a change in any single field, including each A..D tone and each call's Empty.